Sending only works on the file selected in the browser, so other code cannot send a file it names by path. Loading a DexDrive image into the Surgeon adapter sends the image with its header instead of the plain pak. Saving a pak offers no memory pak file types. All three need fixing now that memory paks are recognised.

Today, when the unit is a SummerCart64, Send reads the selected path from env_.view.CurrentPath() twice. ChooseSaveType reads it once to identify the image and pick the SummerCart64 save type, and LoadForCommand reads it again. A caller with its own path, such as a future memory pak or save command, has no entry point. I will split this up. Send becomes a thin wrapper that calls a new SendFile(path), and ChooseSaveType takes the path as an argument instead of reading the view. That way the save type question and the load always see the same file. An empty or unidentifiable path still returns true from ChooseSaveType and leaves the explanation to the send itself. Cancelling the question still sends nothing.

For SurgeonLoad, a DexDrive image holds the pak behind a header, so the adapter would get the wrong bytes. I will route the path through PlainPakPath with a ScratchFile that holds the stripped copy. If that returns empty, the error sink has already reported the problem and nothing is loaded. SurgeonSave gets a file filter for *.SAV and *.MPK. Tests should check that a DexDrive image loads only its pak bytes, that a plain pak passes through unchanged, and that SendFile uses the path it is given rather than the current selection.